When a page lists only a fax number, the fax's owner often has no phone number, even though a voice line sits in the same block beside the fax. Also, fax-to-mail numbers have no geographic place, so the owner gets no city. The owner should get the neighbouring voice line as its phone, and a city taken from that line when the fax has none, so owners found through fax numbers come out more complete.

At present the owner reader takes the block around the fax number and works out the place by calling placeOfNumber on the fax's e164. It then splits that with splitPlace into geoCity and geoRegion. If the owner has no phone yet, nothing fills it from the block. A fax-to-mail or other non-geographic fax number yields an empty city. I plan to fill o.phone with phoneOf(b, at, &from) when it is empty and the block has a fax line (b.faxLine >= 0), and to record the source in o.phoneFrom when phoneOf reports one. Then, if the fax gives no city, I read the place of that voice number with the fax's language. I keep the fax's region if the fax already has one.

For the fallback I copy the fax's PhoneReading and swap in the phone's e164, so splitPlace gets the right number. I only trust the voice line when its first three characters match the fax's. That probably keeps a foreign number from lending a city. The corpus test should show the owner shares holding or improving on pages that only name a fax.